The ASIO & MIDI settings dialog needs a resource test. The dialog-template test only checks the About box and the instrument form. It should also cover the device settings dialog: its size, that it is a modal popup with a caption and system menu, and how many controls the template itself defines.

Today the DialogTemplatesHaveTheirSizes test walks a list of Want entries, one for IDD_ABOUTBOX and one for IDD_INSTRUMENT_FORM. For each it reads the raw RT_DIALOG resource, compares the size, and checks that the wanted style bits are set. For the instrument form it also pins the item count at zero. The settings dialog is not covered yet. The end-to-end tests drive it by its caption "ASIO & MIDI Settings", so a broken or resized template would only show up there, and with less clarity.

I add an IDD_DEVICE_SETTINGS entry at 161 by 78 with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. Because the check masks with the wanted style, extra bits don't fail it. I also pin the item count at six: OK, Cancel and four labels. The selectors are probably created in code, for example through the selector model, so the count should catch anyone who adds them to the template by accident. The dimensions have to match the .rc entry exactly.